While the sync window waits for the pedal's details after connecting, it asks the pedal for them again at every periodic check, even after a request has gone out and the answer is merely slow. That floods the pedal with duplicate requests. It should ask once, ask again only when the pedal was too busy to take the request or no answer has come for about ten seconds, and start fresh on the next connection. Separately, long lists of differences are cut off in their column, and the full text should be readable by hovering over the row.

Today `WatchConnection` calls `RequestPedalDetails` on every look while `PedalDetailsKnown` is false. The comment implies this was meant to retry while the pedal is busy, but it also resends when the request went through and only the reply is pending. I add an `mDetailLooks` counter to the class and only ask when the counter, taken modulo `kLooksPerAsk` (20), is zero. Going by the comment's "10 s", a look probably happens about every half second. `RequestPedalDetails` probably returns false when it cannot send, for example because the pedal is busy. In that case I reset the counter to 0, so the next look asks again and the busy-retry behaviour stays. I reset it on disconnect too, next to `mOffered`, so a new connection asks at its first look. A plain "asked" flag would never retry after a lost answer, which is why I use a counter.

Tests should pin down three things: exactly one request over 20 looks when sends succeed, a request at every look while sends fail, and a reset on disconnect. The tooltip is a one-liner: `gtk_tree_view_set_tooltip_column` on `kRowDifferences`.